Two rough edges in the command-line tool. First, `export` with `--out` pointing at a directory that does not exist yet fails. For Customers it reports "Customers: IO Error: 2 (No such file or directory)" and exits with status 1. It should create the directory, write the files there and say on standard error that it did. Second, `fields --json` uses PascalCase keys and writes stored bytes as `\u00XX` escapes. It should use the same snake_case keys as the other listings and give names and choices as readable UTF-8 text.

Today a run like `export DB --out <dir>/missing --form Customers` stops with status 1. It prints the errno text "IO Error: 2 (No such file or directory)", because nothing creates the output directory before each form's file is opened. Making users run mkdir first is needless friction. The export code is being reshaped anyway, so I'll make a missing output directory get created before any form is written. The run then succeeds, and `missing/Customers.csv` appears. The summary on standard error should mention the creation, ending with ", created <dir>/)" and a newline, so the user can tell a new directory was made. Formats that stream to standard output via "-" need no directory at all, so creation should apply only when a real path is given.

The fields JSON is out of step with the other listings. Its keys are PascalCase: Name, FieldType, IntDigits, Choices. The forms and databases listings are moving to snake_case (name, field_type, int_digits, choices), and all three should match. Names and choices are also emitted as `\u00XX` escapes of the raw stored byte, which is probably just a Latin-1 reading of it. Instead they should be decoded from the database's code page into real UTF-8, cp437 for a version-3 database unless `-e` asks for another. A byte that used to come out as `\u00e9` will then probably become a different character, Θ under cp437.

The existing export test should be renamed to AMissingOutputDirectoryIsCreated. It should assert status 0, the presence of the CSV and the ", created …/)" fragment. The fields test should pin the full snake_case object for Colour, including the decoded choice bytes. The "Nothing" form case should still report status 1.